Two restore tests can hang the whole test run instead of failing: the tests that kill a restore over a file part-way through, and the test that restores over a file on a disk that cannot swap names. If a restore ever ends up waiting on the lock of one of its own restore folders, that wait never ends, and the suite simply stops. I want such a wait detected and reported as a plain test failure. Killed-restore tests should also confirm that the child really ended at the chosen step and not some other way.

Today `in_child` forks, lets the child run `body`, and has the parent read the pipe until EOF before it calls a blocking `waitpid`. Only after that does it check for the `kTrapped` exit code and map it to `kEndedAtTrappedCall`. `restore_killed_at` does its own fork, has the child `_exit(0)` when the step counter reaches `kill_at`, and blocks in `waitpid`. `RestoreOverAFileOnADiskThatCannotSwapNames` runs `restore_over_file` directly in the test process. In all three, a restore that blocks forever on a flock blocks the test forever. The only sign is a suite that never finishes.

Only a restore takes the flock of a restore folder, so if anything waits on one, the restore is waiting on itself and the wait will never end. I can detect that from outside. I list the workspaces directory, which is `live.parent_path().parent_path()`. I pick the entries whose names start with `backup::kRestoringPrefix` and ask `someone_waits_to_lock` about each. I should check that this helper exists and that it sees waiters from another process, because the restore will run in the child. That check becomes an optional `stuck` predicate for `in_child`.

To make room for the predicate, the parent has to poll instead of block. It loops on `waitpid` with `WNOHANG`, sleeps 5 ms between tries, and calls `stuck` on each pass. When `stuck` returns true, it sends SIGKILL, reaps the child, closes the read end and returns a new `kStuck` answer. Because of this the parent now waits for the exit before it reads the pipe. That is fine for the short strings these bodies return. An answer larger than the pipe buffer, though, would block the child's write so it never exits, and with no `stuck` predicate the loop would never end. I accept that limit for now. When the exit code is `kTrapped`, the parent returns right away without reading.

I could give `restore_killed_at` its own polling loop, but that would duplicate `in_child`. I'd rather route it through `in_child`. The catch is that `in_child`'s body normally exits 0 after writing its answer, so `_exit(0)` at the kill step could no longer be told apart from a restore that ran to completion. Instead the step hook raises SIGSYS, which the trap handling probably already turns into the `kTrapped` exit, the same way a trapped call does. I rename `kEndedAtTrappedCall` to `kEndedAtTrap`, since it now covers any SIGSYS and not only a filtered call. I also reword the `filter_calls` comment so that it says SECCOMP_RET_TRAP raises SIGSYS and that this is what ends the child. The one existing `kEndedAtTrappedCall` assertion in the reserved-name copy test needs the new name.

`restore_killed_at` should then expect `kEndedAtTrap` and report a mismatch itself. That way a child that is stuck, that restored fully, or that failed with an error text shows the real answer, not just a false return. `RestoreOverAFileOnADiskThatCannotSwapNames` moves into `in_child` with the same predicate and asserts the answer is "restored". The file checks after it stay as they are and read the result from the parent.

For tests, a deliberate self-wait inside the restore should yield `kStuck` quickly rather than hang. Every `kill_at` step should end with exactly `kEndedAtTrap`. The cannot-swap-names restore should answer "restored" and leave no journal, WAL or SHM files behind.